Today the tests reach into form internals by touching their widget members directly, for example `m_form->Panel`. That ties every test to those members staying public. The tests should find widgets by object name and type, so the forms can hide their child widgets without breaking the suite.

This test drives the lost-connection path. After the quantity validation, the connection is lost, and a click on the main form's `Panel` has to reconnect. Right now it reaches `m_form->Panel` as a member. That only works while the form exposes its children publicly. The same pattern shows up across the other test files: the back-office tests, the reconnect helper, the frame tests, the main form tests and the start-up tests. So the fix is a shared lookup by object name and a type check, and every site moves to it together. Otherwise any one of them stops compiling once members go private.

I could add per-widget getters on the form, but that only widens the form's API to serve tests. `testui::child<kzo::GradientPanel>(m_form, "Panel")` keeps the tests working from the outside, which is why I prefer it. The lookup should probably fail loudly on a missing name or a wrong type, so a renamed object shows up clearly and does not just pass a null into `mouseClick`. The assertions stay as they are: not lost after the click, the search text "ta" kept, and two rows.